Every log line a busy server writes costs its own system call, because each line goes to the file or standard output on its own. Under load this takes a noticeable share of the time spent serving pages. Lines should reach the output in larger blocks of whole lines, and should still appear within about a second. Log rotation, closing and shutdown must lose nothing.

Right now MLogFile::write builds the line plus a line feed and, under the mutex, loops on ::write until the whole line is out. It retries on EINTR and gives up on the line if the disk is full or the output is closed. One write per line keeps lines from mixing across threads, but it is a syscall per request. I will gather lines in a pending string under the same mutex and write them out once pending reaches blockSize (32768 bytes). A flush call empties it, and the owner calls flush about once a second through a GOperations::flushLogs hook; that wiring still needs doing. Lines are appended whole and the buffer is written under the lock, so threads still never interleave within a line.

The subtle parts are close and reopen. close must write the pending lines before it drops the descriptor. reopen must write them to the old fd before swapping, so the gathered lines land in the renamed file. The write loop checks fd >= 0 so it is harmless after close. On error it breaks and clears pending anyway, so a full disk drops that block rather than letting the buffer grow. The header comment needs rewriting. Tests should pin down three things: nothing appears on disk before the block fills or flush is called; flush, close and reopen each deliver the pending lines to the right file; and a write error clears the buffer.